The aggregator's notices, such as the "设备已被禁用" message, should appear only on systems of version 8.0 or later. That includes two-digit versions like 12.4. On older systems such as 7.1, nothing should appear, not even the legacy alert view. No test covers this boundary today, so a wrong version comparison could hide notices on newer devices without anyone noticing.

The notice is put up through presentAggregatorNotice, and its version gate decides between showing an alert controller and showing nothing. The existing plug-in tests cover the AlertTool path, where older systems get a legacy alert whose button does nothing. Nothing covers the aggregator's own notice. The risky spot is how systemVersion is compared. If it is read as a string or by its first digit, "12.4" could count as older than "8.0". So I want a check that covers an old version, the exact boundary, and a two-digit version.

I'll add one test in the plug-in tests. It loops over 7.1, 8.0 and 12.4, sets DeviceProfile's systemVersion for each, and presents the notice. For each version it checks that alertMessage carries the text only when the notice should show. It also checks that the legacy AlertView list stays empty every time, so older systems get silence rather than a fallback. After each shown notice, the test answers "确定" so no alert is still up for the next round. The notice entry point probably comes in through SDKCooperater.h, so that header needs including. If the gate fails at 12.4, I'll fix the comparison to be numeric by component.